The main window tests never check the most common thing a user does: adding the address of a web page that holds a video, not the video file itself. In the program, the browser views go through the interception proxy and the media request header is installed. The test suite sets up neither, so it cannot show that a page's video is found and played from the window. I want a main-window test for this. Given a local page with a video, it should start playback and record the media address, the page address and the page title.

Today `SetUpTestSuite` prepares the web engine environment with `platform::PrepareWebEngineEnvironment()`, then creates the temp folders, settings and window. It never starts the interception proxy and never installs the media request header. So the test browser views run differently from the program's, and the detection path for a page address is not covered. The existing tests seem to add addresses and watch what gets queued and played. None of them checks that the window turns a page into the video inside it.

I considered feeding the mp4 address straight in, or faking the detector. Both would skip the part I care about: a page loaded through the same route the program uses, with the video picked out of its traffic. So the fixture should start a `CHookInternetAPI` once per suite and assert that `Start()` succeeds. It should point Chromium at it through `QTWEBENGINE_CHROMIUM_FLAGS`, using `--proxy-server` with the proxy's port. The test site is on localhost, and Chromium normally bypasses the proxy for loopback, so I also need `--proxy-bypass-list=<-loopback>`. The flags have to be in the environment before the engine reads them, so I set them before `PrepareWebEngineEnvironment`. I should check that nothing in that call overwrites the variable. Then I call `platform::InstallMediaRequestHeader()` as the program does.

Teardown needs care. The proxy must outlive everything that routes through it, so I reset it after the window, settings and site. The interceptor is now installed for the whole suite and runs on every media or XHR request. Elsewhere it now exits early when there are no watchers, or when the application instance is gone. That keeps it cheap for the other tests and stops it queueing work while the program ends. The fixture also needs a static member for the proxy. It needs the proxy and header includes, and the records header, probably for `FindVideo` to look up the stored record.

The test adds two files to the site: a short mp4 made by `MakeTestVideo`, and a page titled "Watched" with an autoplaying, muted, 480 by 360 `<video>` pointing at it. The size matters because a small player may be judged differently. It adds the page with `kAddPlayNow`, then waits for the `OnStatus` event "Play.Start". That wait is the real end-to-end signal. If detection fails, it times out rather than passing by accident.

After playback starts, the test looks up the record by the page address. It should pin down three things: `a4` is the mp4's address on the site, `a3` is the page address, and `a1` is the page title. Those fields are what the user later sees and replays. I finish with `StopPlaying()` so the later tests in this shared window start idle.